A tiny TIFF file can claim an enormous picture. Today the decoder takes the declared width and height, runs only the generic size limit and libtiff's own RGBA check, and then allocates the full raster. A few hundred bytes can therefore make the viewer reserve and fill a huge buffer before the data runs out. The TIFF decoder should refuse a file that is plainly too short for the picture it declares, before any large allocation. Callers also want a way to learn a TIFF's pixel size from its header alone, without decoding it, as the other formats are gaining.

Right now TiffCodec::decode checks the magic bytes, opens the stream through libtiff, reads the width and height, and asks TIFFRGBAImageOK whether the layout is supported. Once that passes it works out grey and alpha and moves on to allocating and reading the raster. Nothing in that path compares the declared dimensions with how many bytes the file actually contains. A header that claims a huge raster is trusted as long as the dimensions stay under the general limits.

The fix I want is a plausibility check against the file length, using ImageLimits::checkData. It takes the decoded byte count, the available bytes, and the largest expansion ratio the compression allows, which is how the GIF, PNG and JPEG decoders are being handled too. For TIFF the decoded size is one row of width × samples × bits, rounded up to whole bytes, times the height. I use TIFFGetFieldDefaulted for samples and bits, and clamp both to at least 1 so a zero tag can't shrink the estimate to nothing. The ratio depends on the compression tag. Uncompressed is 1 and PackBits gets 64. The CCITT fax schemes get max(8, width), because a blank row can be coded in a single bit. Deflate gets 1032, the same bound PNG uses. JPEG gets 64 × 8, at least one bit per 8 × 8 block per sample. LZW, and by default every rarer scheme, gets 4096 × 8 / 12 + 1, matching the GIF constant. A default that generous for unknown codecs could let some nonsense through. Being too strict would be worse, because it would reject real files.

I'd rather not read strip or tile byte counts from the directory. Those are values the file declares, so they can lie as easily as the dimensions do. The total file size is a hard bound that costs nothing to get. Since it includes headers and other directories, it is a loose upper bound, and that's acceptable for a sanity check. The rowBytes arithmetic is done in qint64 so that large width × samples × bits products can't overflow.

The second need is reading only the header. decode gains a QSize* headerSize parameter. When it is set, decode fills in width and height and returns true right after the data check, before any allocation. I deliberately put the check before the early return, so a header-only probe still rejects files that can't be real. The declaration in the header file and every caller of TiffCodec::decode have to be updated for the new signature, and a default of nullptr probably keeps most call sites unchanged. I also need `<algorithm>` for std::max.

Tests should cover four cases. A minimal TIFF header declaring large dimensions, with few bytes behind it, should fail with the data error for both uncompressed and LZW. Normal uncompressed, PackBits and Deflate samples should still decode. A blank CCITT page should pass thanks to the width-based ratio. Finally, passing headerSize should return the right size without touching image.